Reading the occupancy figures is slow on a large night table. To decide which settlements still need their room revenue shared onto nights, the figures look for any stay night that carries no settlement number. From there they read settlements up to the day after the last night of such a stay, and every candidate is checked against the whole night table. I want the figures to learn cheaply, per day, whether that day's room-revenue ("住宿费") settlements are all posted, and then read only the unposted settlements of those days. Posting and clearing must keep working, including on data posted before this change.

Today `ShareWriter` writes the settlement's number onto every night of the paid stay, along with that night's share. `ClearRoomRevenue` zeroes the share and blanks the number wherever `F110_06` equals the settlement. `UnpostedSettlements` takes a `from`/`to` range and calls a settlement unposted when no night anywhere carries its number. That check is a `not exists` over all of FJRQK. On the figures side, a stay night with an empty `F110_06` means "not posted yet". The earliest such night sets how far the settlement read has to reach, so one old open stay can stretch the read a long way.

My plan is to make the number a marker with a fixed place. It goes only on the last night, which is the night before the settlement day, in the settlement's room; the other nights get an empty string. Each posted settlement then leaves exactly one marked night. The figures can count marked stay nights per night, starting from the night before `from` so the range's first day is covered. They compare that count with the number of "住宿费" settlements per day. A day has unposted settlements only when it has more settlements than marked nights before it. I prefer this to keeping the number on every night and counting distinct numbers per day, because that would need a join or a grouping per settlement. A plain `sum(case ...)` in the existing night aggregate avoids both.

`UnpostedSettlements` then takes the list of days that need sharing instead of a span. Up to 32 days become separate one-day ranges joined by `or`. Past that, I use one range from the earliest to the day after the latest, so the statement stays bounded. The days in between are harmless: whatever is unposted there is the caller's to share anyway. The posted test becomes local. The settlement is unposted when the left-joined night before in its room is missing or carries a different number. This replaces the table-wide `not exists`. An empty list adds no range condition and reads all unposted settlements, which matches the old invalid-`from` behaviour. The figures should probably not call it when nothing needs sharing, and I need to check that.

Clearing has to change too, because only one night carries the number now. I zero `F110_05` on all stay nights whose `F110_04` matches the marked night's `F110_04`, which is probably the holder bound in the writer. Then I blank the marker in a second statement and return that statement's row count. That count now reports marked nights rather than shared nights, so any caller relying on the count needs a look.

Older data still carries the number on every night. Its last night is still marked, so `UnpostedSettlements` still treats it as posted. The figures see more marked nights than settlements and treat the day as posted, which is why the comparison is "more settlements than marked". Clearing old data finds the same holder through any marked night. One case I need to check: two room-revenue settlements for the same room on the same day would compete for the single marker on that night. I should see how `PostRoomRevenue` and `StayEndingBefore` pick the stay in that case.

Tests should pin down the following. After posting, only the night before the settlement day holds the number, while every night holds its share. Clearing zeroes every night of that stay and removes the marker, and leaves other stays alone. `UnpostedSettlements` returns only settlements on the listed days, both at 32 days or fewer and above that. A settlement whose night before is marked by another number still counts as unposted. Old all-nights-marked data is still seen as posted by both the figures and the unposted read.